When code reads a bound register through the applet, it gets whatever value is held locally, even if that register is one that announces itself on the board. The read should first fetch the register from the board, return the fetched value, and update the register's bound widgets to show it. Otherwise code and display can drift from the hardware.

As I understand it, reading a register value such as `bank.value()` just returns what is stored. The applet's transfer hook only runs on explicit transfers, so a register that announces itself is never refreshed before a read. What I want is for a read of a bound, announcing register to trigger a pull (mode 1 on the hook, given the register's name, "BANK") first. The hook answers by setting bits silently, the way a board's answer is taken. After that, the widgets bound to the register, here a `LineEdit` named "BANK[]", should show the new value. I probably need to guard the read so the hook's own silent writes don't set off another pull, and nested transfers of the same item already return at once.

The test should pin down three things: exactly one pull with the "1:BANK" tag, a returned value of 6 from bits 1 and 2, and the edit showing "6". I'll set the hook after `setup()` and `activate()`, so only the read itself can cause the pull.